The report window shows hostile names the way the RTF document reads back. A line break in a name splits one report line into several, and a direction control can make a name read backwards, so a crafted name can fake a report line or hide its real extension. The window should show names the way the terminal text report prints them, through its visible escapes, with every report line on exactly one box line.

LineDetailsKeeper tracks which box line each report line lands on. It does this through BoxLinesOf, which counts one line plus the '\n' bytes in the name and in mapped_name, because the window draws the document's text and a line break in a name breaks the box line too. KeepBitmap also treats names as shown only when BoxLinesOf is 1. Once the window's text comes from the terminal text (AppendShownLine built on AppendLineText, with names going through VisibleNameText), a '\n' is drawn as the escape "\n". Every report line is then one box line, and BoxLinesOf no longer describes anything. So I remove it, advance next_line_ by one per line, and drop the multi-line condition from names_shown. ShownAsItIs already rejects names that are not plain printable ASCII, so the remaining check still covers names the box escapes.

The escaping also has to cover U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as "\u202e"-style escapes. A test should pin down a few things. For hostile names, the shown text should equal the text report while saving still round-trips byte for byte. A right-to-left override in a file name should come out escaped, and the same bytes in a bitmap name should stay Windows-1252 letters.